The host window's Edit menu has Copy answer, Paste and Clear, but nothing to undo or redo. The formula field is gaining undo on Ctrl+Z and redo on Ctrl+Shift+Z and Ctrl+Y. A user who works from the menu, or who doesn't know those keys, has no way to reach them. The menu should offer Undo and Redo, with the platform's usual shortcuts, above the clipboard entries. Choosing one should act on the focused widget of the panel exactly as its key would. When the focus is outside the panel, the entries should do nothing.

Today HostWindow::paste finds QApplication::focusWidget and returns unless the panel is an ancestor of it. It turns pasteAction off, sends a Ctrl+V key press and release to that widget, and turns the action back on. The action stays off while the key is delivered because its own QKeySequence::Paste shortcut would otherwise catch the synthetic key and loop back into paste. Undo and redo need the same thing with different keys. The field handles Ctrl+Z for undo and Ctrl+Shift+Z for redo, and the menu entries carry QKeySequence::Undo and QKeySequence::Redo as shortcuts, which on common platforms map onto those keys.

Copying paste() twice would triple the enable/disable dance. Instead I'll pull the body into a sendKey helper that takes the entry to silence, the key and the modifiers. Then paste, undo and redo become one-liners. I'll also rename the local QKeyEvent so it no longer shadows the new key parameter.

For redo I'll send Ctrl+Shift+Z rather than Ctrl+Y. Ctrl+Z with Shift matches what the field documents, and on platforms where Redo maps to Ctrl+Shift+Z, disabling redoAction is exactly what keeps it from grabbing the key. Whether Ctrl+Y alone could still re-enter anything probably deserves a look. The new undoAction and redoAction members and the private functions go in the header, and the class comment should mention undo and redo in the Edit menu. The entries go first in the Edit menu, followed by a separator.

Tests should extend the Edit-menu table. Undo from the menu after typing "6*7" should leave the engine receiving an empty formula. Redo from the menu, after a Ctrl+Z in the field, should bring "6*7" back. Both actions' shortcuts should be checked as Undo and Redo.